On a busy machine, playing a WAV sound through the Qt Multimedia player sometimes fails to load: starting a play at a position, then another from elsewhere, now and then leaves the player unable to load the next play. Sounds also tend to start late and skip when the GUI thread is slow. Every play, from any starting position and however busy the GUI thread is, should load, start promptly and play cleanly from the asked-for position. The reported position should then follow the sound. This matters because repeated plays from different positions are routine use.

Today `loadSlice` builds a fresh `WavWindowDevice` for each play, opens it over the file or the edited memory from the chosen offset, and hands it to Qt with `setSourceDevice` under the name "sound.wav". The pipeline's requests for data are served through that device on the GUI thread. Giving each play its own stream, which `releaseSource` closes and deletes, was meant to stop a late read from landing in the next play's header. But the requests still wait on the GUI thread. When it is busy, an answer to a request the pipeline has already given up on can still reach the next play, and that play then fails to load. A sound held ready until the GUI thread gets round to `play()` also starts with its clock behind, and skips.

So I want the sound to reach the pipeline without going through the GUI thread. I plan a feed object, owned through a `unique_ptr`, that opens the same memory or file window and exposes a URL that I pass to `setSource`. Its backing, probably a pipe, goes away in `releaseSource` once the pipeline stops reading, and also when opening fails. I call `play()` straight after setting the source instead of waiting. Because the slice now starts exactly on the frame holding `m_playFrom`, `m_sliceFrom` becomes `m_playFrom`, or the end when `from` reaches `total`. `startPlayer` should not mark a seek pending while a feed is in use, because only a sound that is not plain WAV is ever seeked. Until Qt reports the sound loaded it may still give the last sound's position, and the position logic probably needs a look for that.

The test should slow every queued call on the GUI thread and replay from 0, 1000 and 500 ms over several rounds, checking each time that the position passes the start. The middle-of-sound test should wait for the position to move before it stops the player, not check it afterwards.